The menu code calls the static table entries for predefined items (Copy, Cut, About and so on) "specs". That name is easily confused with other spec-like things and does not say what these entries are. They should be called definitions everywhere, so readers see that each entry fixes one item's name, action, default text and shortcut.

Today the struct PredefinedItemSpec holds each predefined item's name, action, default text, the flag for appending the app name, and its shortcut. The lookups find_predefined and predefined_spec return it, and PredefinedChoice carries a spec pointer. In the decoder, find_predefined(name) feeds a local called spec, which then fills in PredefinedChoice and is checked for the About action. I want a consistent rename to "definition" throughout, in the type, the lookup predefined_definition, the PredefinedChoice field, the make_predefined and default_predefined_text parameters, and local variables like this one. That way no stray "spec" names are left alongside the new ones.

Behaviour must not change. Unknown names still produce unknown_variant with predefined_names(). About still rejects the bare string form with the same message. Callers in the builder, the create path and the default submenu code all need the field and function renames. Existing decode tests for the string and map forms and for About should pass unchanged. Nothing new needs pinning, except perhaps a search to confirm no "spec" names remain in this area.